Saving a scan as an SQL script currently does all the per-table work inside the script writer itself. That includes reading the table definition, choosing between MyISAM and InnoDB, exporting rows and reporting unreadable or compressed tables. None of this can be reused by any other output path without copying it, and copies will drift apart in their error handling and counters. I want that per-table logic to be shareable. The script output must stay as it is: the same CREATE TABLE text, the same rows and blob files, the same log lines and error messages, and the same per-table saved results.

Right now `ScriptRun::Table` does everything for a table. It finds the .frm case-insensitively through its own `FindOrDefault`, reads it into a member `TableDef table_`, and logs warnings. If the read fails or there are no columns, it records an error and still pushes the `SavedTable`. Otherwise it writes the CREATE TABLE and then branches on engine. The MyISAM branch reads the .MYI header, refuses unreadable or compressed (`kRowCompressed`) files, and calls `ExportMyisamRows`. The InnoDB branch goes through `SaveInnoDb`, which locates the leaf, reports failure or detail, builds a `BlobFileWriter`, and calls `ExportInnoRows`. Each branch fills `rows`, `rows_read` and `damaged` on the saved entry.

None of this depends on the output being a script except the sink and the progress labels. So I am moving it into a table exporter in `sql/table_export.h`, and `SavedTable` goes there too, since the exporter fills it in. The exporter is built once per run from the scan, the context and `result.errors`, so messages still end up in the script result. `ScriptRun` keeps only the script-specific parts. It ensures the script is open, logs "Processing Table", asks the exporter for the definition, writes the CREATE TABLE from `exporter_.table()` plus two line ends, and hands the exporter the sink, a blob writer, `kScriptLoops` and the `SavedTable`. `kScriptLoops` probably selects the script-flavoured progress labels the old calls passed by string. `Report` just forwards to the exporter so the remaining callers keep working.

I considered a thinner option: keep the engine branches in `ScriptRun` and only share `FindOrDefault`. It would leave the MyISAM and InnoDB error paths duplicated in any second caller, and those paths are exactly where wording and counting diverge. One object that owns the definition and the row export keeps them in one place.

Some behaviour shifts slightly and has to be checked. The blob writer is now created for every table whose definition reads, not only InnoDB ones. I need to confirm that constructing `BlobFileWriter` does not eagerly create the `blobdata` folder or advance the counter. The shared `ctx_.blob_file_counter` or the local counter must keep numbering across tables exactly as before. MyISAM export now also receives the blob writer. Whether it uses it needs a look, because script output must not change. I am dropping the redundant `script_.is_open()` check after `EnsureScript`. That is probably fine if `EnsureScript` returns false whenever the script cannot be opened, but I should verify it. When the definition cannot be read, the table must still be appended to `result_.tables` with `rows_read` false. That holds because the push happens after the `if`.

The removed includes (frm reader, InnoDB locator, MyISAM header and export, file util) are presumably pulled in by the new header or are no longer needed here. The build will tell. Other users of `SavedTable` have to pick it up from its new header, and the script-save header now includes it for them.

Tests should pin down byte-identical script output for a MyISAM table and an InnoDB table with blobs, including blob file names. They should check that an unreadable .frm, a missing .MYI and a myisampack-compressed table each produce the same error text in `result.errors` and a `SavedTable` with `rows_read` false. For InnoDB they should confirm that a damaged tree still sets `damaged`, and that a locate failure yields the "Rows of … are not saved" message.